When the program asks whether to go ahead with a step the user should rather not take, such as filing a document a second time, OK is the default button. Pressing Enter by reflex therefore takes the step. Such questions should make Cancel the default, so that Enter alone answers no, while ordinary questions keep OK as the default. Separately, the open-file chooser always starts in the dialog's own default place. Callers should be able to start it in a chosen folder, for example near the document being worked on.

Today RunBox builds the box with OK and, when withCancel is set, a キャンセル button that is also the escape button. It then sets OK as the default at the very end, whatever else was chosen. Every question, harmless or not, therefore confirms on Enter. I give RunBox a trailing cancelByDefault parameter that defaults to false. I set OK as the default right after adding it and switch the default to cancel only when both withCancel and cancelByDefault hold. Existing callers keep their behaviour, and a Notice still has OK as both default and escape. I prefer this to a second box-building helper because the button setup stays in one place.

On the port I add CautiousQuestion next to Question, with a comment saying why it exists, and implement it with the Warning icon so the box also looks different from a plain question. The fake needs it too. It should log a distinct kind so tests can tell which question was asked, and both questions should share one answer queue. The return value still depends only on whether OK was clicked, so Escape or closing the window answers no.

For the picker I add PickOpenFileIn(initialFolder), which passes the folder as the dialog's starting directory. An empty string probably behaves like the plain chooser. The fake logs the folder in its call record.

A test should open a cautious question, check that the default button's text is キャンセル, press Return, and expect false.